Every entry point that builds a dictionary or a main window has to call modMain::InicializaChaves first. That covers the program's Main, each test fixture and both benchmark mains. If a caller forgets it, entry keys are silently wrong. The key table should be ready without any setup step, so callers no longer need the call.

Right now modMain::InicializaChaves fills the entry-key table that ChaveVerbete reads. Main calls it after the splash. Every test fixture that builds a frmMain or a DLLMiniVocabraDB calls it, and so do both benchmark mains. Some of those spots also include TabelaChaves.h just for that call. The TabelaChaves test already checks that a second call changes nothing, so the call is only ceremony that callers can forget. I want ChaveVerbete to work on first use, probably by building the table lazily or at static-init time inside TabelaChaves, and then drop the public initializer.

With that done, I remove the call and the now-unused include from each window fixture here (janelaSobre and the one that reads DirInstalado) and from every other caller. That includes the frmMainPedido test, which compares against ChaveVerbete(0). I also drop the "second call changes nothing" assertion from the TabelaChaves test. The remaining tests should show that ChaveVerbete(-1) is 0, that no key is zero and that the signs are right, all with no setup at all. The call sites that still include modMain.h for other symbols should be checked to confirm they don't need TabelaChaves.h for anything else.